The filter dialog and the properties dialog each build the same OK/Cancel/Help button column by hand. Each one sets the default button, adds a stretch, and wires Help to its own help topic. This repetition means the two dialogs can drift apart. I want one shared way to add that standard button column, so every dialog gets the same layout and Help behaviour.

Today TFilterForm and TPropForm each create a QVBoxLayout holding OK (set as default), Cancel and Help push buttons, followed by a stretch of 1. Each appends that layout to its `columns` row. Each then connects Help to a lambda calling help::ShowTopic, with 17 for the filter dialog and 18 for the properties dialog. I'll put a helper next to AddHeadedGroup in the headings widget code. It takes the target QBoxLayout, three QPushButton pointer references to fill in, and the help topic number. Taking a QBoxLayout rather than a QHBoxLayout keeps it usable from either kind of row. Filling the dialog's own members through references lets the callers keep their existing OK and Cancel connections, which differ: one calls OKButtonClick and the other calls accept.

The helper wires Help itself, which needs the helpviewer include. The connection's context object becomes the Help button instead of the dialog. Since the button belongs to the dialog, the lifetime should be equivalent. Any other dialog with the same hand-built column probably wants converting too, and that still needs a look. A test should check that each dialog's Help button still opens its original topic and that OK is still the default button.